The dock's tool table (Video, Debugger, Scanner), with each tool's icon holders, shared variable and form lookup, is copied word for word into at least two source files. Any edit must be repeated in every copy, so they can drift apart. It should be defined once and shared.

This file defines, inside its anonymous namespace, a Tool struct holding a name, three pointers-to-member into Dock (icon, lit and normal images), a pointer-to-member into Variables, and a find function returning a Form. It then builds a three-entry Tools array that pairs Video, Debugger and Scanner with Image1/Image1H/Image11, Image4/Image4H/Image44 and Image5/Image5H/Image55. Another file holds an identical copy and uses only the Scanner entry. The two copies are in anonymous namespaces, so they don't conflict at link time. But nothing keeps them in step, and adding a tool or fixing a holder in one copy would quietly miss the other.

I'll move the struct and the array into a header both files include, and leave the local references VideoTool, DebuggerTool and ScannerTool where they are. That way the index-based aliases stay per file and the call sites don't change.

A header-level array needs internal linkage or inline so that each file including it doesn't produce a duplicate definition. I'll probably keep it const at namespace scope, or mark it inline. The header also has to pull in the declarations of Dock, Variables, Form, Forms::find and the three form classes. This file may then be able to drop some of its own includes, which still needs a check.

This is a pure refactor, so a test should pin down that each index still maps to the same tool and holders. Tools[2] must stay Scanner, because both files reference it by position.